The logo chooser says it picks the "first" or "last" logo by compareNames, but nowhere says what that order is. Users who name logos expecting the tool's list order get surprises with hyphens, apostrophes or Chinese names. The class comment should say where the two orders differ.

LogoChooser picks a folder's logo as the first or last name by compareNames, or picks one at random in a single pass in which the i-th logo keeps the place with chance 1/i. compareNames is lstrcmpiA, the same order as a sorted Windows list box. For Latin names made of letters, digits, dots and underscores, that agrees with the tool's list: case is ignored and digits compare one at a time. It disagrees in two places. lstrcmpiA's word sort skips hyphens and apostrophes, so "a-c.bmp" lands after "ab.bmp" while the tool's list puts it before. For Chinese names on a Traditional Chinese Windows, lstrcmpiA follows code page 950 stroke order, while the tool's list uses Unicode order, which is by radicals.

I am documenting the behaviour rather than changing the comparison. Swapping in another comparer would change which logo existing setups get. This is a comment-only change, so there is no behaviour to test. If a test exists, it could pin the "a-c.bmp" versus "ab.bmp" case, though a test built on lstrcmpiA probably depends on the system locale.